Opening a source file for reading works only after the fact. It opens whatever sits at the path, a pipe or device included, and only then notices that it is not a regular file. That refusal comes back as a generic "invalid argument", so the user cannot tell why a file was not taken. It is also not enough to know only a file's size. Readers need to know which file and which state of it they read, so that a file replaced or rewritten during the read can be caught instead of producing wrong output.

Today `openRegularFile` calls `calls.open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` first and `fstat`s the descriptor afterwards. A folder yields EISDIR and anything else non-regular yields EINVAL. A regular file gives only `opened.size`. So a FIFO or device node is actually opened before being rejected. `O_NONBLOCK` keeps a pipe from hanging, but opening a device can still have effects. On the error paths the descriptor stays open inside the returned `OpenedFile`.

I want to `::stat` the path before opening and refuse anything non-regular without touching it. A small `notReadAs` helper gives the reason: 0 for a regular file, EISDIR for a folder, and `notRegularFile` otherwise, so callers can word a real message instead of EINVAL. The path can be swapped between `stat` and `open`, so I keep the `fstat` on the descriptor and check again with the same helper. On any error I close the file so no half-opened descriptor leaks out. I'm not dropping the post-open check and trusting `stat` alone, because of that window.

Instead of a bare size I record a `FileVersion` from `versionOf`: device, inode, size, and modification and change times in nanoseconds. Inode and device catch a replaced file. The ctime catches edits whose mtime was set back. `keepsVersion` re-`fstat`s the descriptor and compares, so `readFileEnd` can mark `steady`. `readFileEnd` and `ReadAhead` must move from `opened.size` to `opened.version.size`, and `readableSize` has to carry the error through. Tests should pin ENOENT, EISDIR, and `notRegularFile` for a pipe and `/dev/null`, check that nothing blocks, and check that a file rewritten after opening is not reported steady.